Requests on the application's own scheme that are not on the application origin (another host, a port, user info, a longer host name) currently fail with a "not on the application origin" error from the shell. Every request on the scheme should get an answer instead. An off-origin address should get the page document and never the file its path names. The fuzz target has to check this for every address, not only on-origin ones.

Today asset_request_path returns an optional, and the fuzz target only serves an asset when that optional holds a path. It checks that the address is an app page and the path starts with '/', then checks that serving gives status 200 and bytes matching one of pages(). Off-origin addresses never reach serve_page_asset in the fuzzer, and the GTK shell and FakeShell turn them into errors.

I am making asset_request_path return a plain string that is empty off the origin. The shells then pass it straight to the asset handler. I could keep the optional and have each shell map nullopt to an empty path, but that repeats the same mapping in every caller.

In the fuzzer, is_app_page now decides the branch. On the origin, the path must be non-empty and begin with '/', and the URL checks stay as they are. Off the origin, the path must be empty. After that, every address is served, and the answer must be 200 and one of the pages. This pins down that an empty path yields one of the pages.

The page-serving test needs off-origin cases such as vessmark://other/, app.x, app:1 and app@other, each expecting the page document. The requested() helper has to drop its .value() call.